A few lines in the key-name lookup run past the project's column limit: the table of named keys is one long line, and so is the function-key check. Reflow them to fit, so the formatting check passes and the file reads consistently. Behaviour must not change.

KeyCode maps a key name to a code. It first looks the name up in a static map of SPACE, ENTER, ESC and TAB. Failing that, it accepts a single uppercase letter or digit. Last, it takes an F followed by one or two digits and maps F1 through F12 onto ui::Key::F1 plus an offset. The map initializer and the F-key condition each sit on one overlong line, which is probably what the formatter flags.

I'll put each map entry on its own line, aligned under the opening brace, and break the F-key condition before the find_first_not_of clause. That is how the formatter would wrap them. Shortening names or splitting the condition into helpers would change more than a formatting fix needs. Nothing changes in meaning: the same entries, the same size bounds of 2 to 3 and range 1 to 12, and the same order of checks. Existing tests on key names should pass as they are, so no new test is needed.